When the hostile ball-trail file plays again, as the next ball's trail, its new instance still fills a full particle pool before it is cut. Every ball then pays that cost again. Once a file has been cut in a run, each later instance of it should start cut, with no pool slots and no births. The test should require exactly that.

Right now a budget is cut per instance. Cutting names the file once a run, but a new instance of that file starts fresh. Its tracks ask for the same 2^31-particle bursts, so it pools up to kMaxPooled before it is cut again. The existing test only checks that the second instance's pooled count stays at or below kMaxPooled, which accepts that cost. I want the budget to remember, for the rest of the run, which files it has cut, and to have SetName start an instance cut when its file is among them. The test then asserts IsCut, zero pooled and zero peak births on the second instance.

Remembering the cut file, rather than only tightening the bounds, is what stops the cost from coming back with each new ball. The file-level memory makes benchmarks, and probably other tests, depend on the order they run in, so it needs a way to forget the cut files. The benchmark calls it each pass.

A separate change lowers the per-frame births cap to a quarter of the pool. The emitter burst-size test therefore expects kMaxBirthsPerFrame rather than kMaxParticles.